When Apply on the options page writes settings that a later config file sets again, those other files get written straight away. Nothing shows the user beforehand what will change in them. The user also cannot back out, and no earlier version of those files is kept for undo. Apply should first show every file it will write, with its bytes before and after. Cancelling there should leave every file, setting and history entry untouched. Files that are written should be kept as versions and reported as written.

Right now writeThere does everything in one pass. It collects the distinct files named by the Plan::There entries. For each file it loads a fresh CfgStore from the working folder, performs that file's writes, and saves it if it changed. So the later files are already on disk before the working store's own writes are performed, and there is no point at which everything can be shown. It also saves without keeping a version and never tells the working config that a file was written. I want to split the pass into three steps. prepareThere loads and changes the stores and keeps them in a vector the caller owns; I use std::vector with emplace_back so each store is built in place. pending turns those stores into PendingWrite entries (path, loaded bytes, text) for the review. writeThere then saves the prepared stores. Each store keeps its own filePath, so the path no longer has to be recomputed at save time.

When saving, each changed store first goes through keepVersion with "Apply", then SaveCfg. When lastSaveWrote is true I call wroteFile, so fileWritten reaches listeners. The apply side appends the working file to the pending list. If the review is cancelled, it reloads the store and returns Cancelled. A test should cover several cases. With no changes, Apply shows no review. When both files change, both appear in order with the exact before and after bytes. After a cancel, files, settings and history are unchanged, and a later Apply still works.